The portal code reads its user-facing message IDs from a portal-only strings header. The rest of the application keeps its language string IDs in one shared place. Portal messages should use those shared IDs, so there is a single source of truth for translatable text and the IDs do not drift apart.

Today ReplySink::onMessage looks up its error texts through m_strings with IDs from portal_strings. When the error text is "Invalid Id" or starts with "Server error", it substitutes kInvalidAccount. It also uses kPortalErrorCaption for the message box caption. PortalReply::failureText, PortalRequest::Start and Send use the same namespace for the database-error prefix, the progress notice text and caption, and the request and cancellation errors. I want all of these IDs to come from the shared language resources header, under the language_string namespace, with the names kept.

I could keep a portal header that re-exports the shared IDs, but that keeps two names for one thing. Switching the include and the namespace prefix at each use is mechanical, and behaviour should not change. What matters is that each shared ID maps to the same resource text the portal one did. I still need to check that every portal_strings name has a counterpart in language_string. A test should pin the substituted invalid-account message and the caption text.